The automaton window should let users draw an automaton by hand in the view. A double-click makes a state. A right-button drag, or a drag with Shift and the left button, makes a connection. A double-click on a label edits it, arrow keys move the marked state, Delete removes it, and the context menu sets the start state. Each gesture must be exactly one undo step with a readable undo caption, and undoing everything must give back the file as it was opened. The connection dialog should start in "Eingabe" and refuse, with a warning, an input the source state already has.

The undo-step tests already cover several things: commands in the menu, the undo stack following the active window, locking while a run is going, and the error-state check box following undo and redo. Nothing yet checks the new hand-drawing path. The child form now wires the view's callbacks (`beiGeste`, `beiVerbindung`) to `geste` and `erstelleVerbindung`. It also offers `gibKontextmenue` and `neuerZustandBei`. That wiring can break on either side and still leave every engine-level test green, so I want one test that drives real input into `imAusgabe` with QTest and reads the result off the undo stack.

I will not call the engine's creation functions directly. The test presses, moves and releases the mouse on the widget and types keys into it. This exercises the hit-testing, the drag threshold (two moves before the release) and the callback routing. The test opens `a.ea`, keeps `gibDateiInhalt()` as the reference, and counts `stapel.count()` after every gesture so that each one adds exactly one step. Twice it also checks the caption of the undo menu entry: "Rückgängig: Zustand q2 erstellen" after the double-click, and "Rückgängig: Zustand q2 verschieben" after three Right presses. The step count there pins down that repeated arrow keys merge into one step. The points used, (130, 200) for the new state and (60, 60) and (200, 60) for existing ones, probably match where q0 and q1 sit in that file. The window test elsewhere places q1 at (200, 60).

The dialogs are the tricky part. `antworten->dann(dialog<TZustandVerbindenForm>(...))` answers the entry dialog. In the duplicate case, though, the warning box opens modally while that answer is still running. I queue a zero-delay `QTimer::singleShot` inside the answer, before clicking OK. The timer finds `QApplication::activeModalWidget()`, records its title and text, and closes it with its Ok button, or `accept()` if there is none. The test then checks that the dialog is still visible with "c" selected, and that a second try with "d" goes through. That proves the refusal keeps the dialog open for correction rather than adding nothing and closing. The first drag also checks that focus starts in `eEingabe`, and the exact warning text is compared.

For editing a label, I will not hard-code a pixel. I look up the path labelled "c" in `gibVerbindungenListe()` and double-click at `gibGerade().textMitte`. The dialog must show "c" prefilled, and after the edit the label reads "e". Next I mark q2 with the existing `markiere` helper, give the view focus, then move it and delete it. That leaves two states.

For the context menu I use the form's menu-building function, so the test can read the actions without calling `exec`. On q1 the expected entries are "Startzustand", "Nicht akzeptierend", "Umbenennen...", "Verbindung von hier...", "Löschen". The second entry is disabled because a DEA has no accepting states to switch. Triggering the first entry makes q1 the start state, and that is the seventh step.

Finally the test undoes through `mbBearbeitenRueckgaengig` until `canUndo()` is false and compares the file content with the opened content. This catches any gesture whose undo leaves something behind. The file needs the dialog header and `<QMenu>` and `<QTimer>`, and the slot must be declared in the class.